While a search runs in the find panel, the window should accept no input except Esc, which stops the search. Right now, keys that arrive the way the display really delivers them, at the window itself, still get through. Shortcuts such as Ctrl+O, Ctrl+S, Ctrl+C and Ctrl+R, and F1 for help, can act in the middle of a search, opening dialogs, copying, refreshing or showing help. Command keys should do nothing during a search, as they would in a disabled window. Plain typing should still be held and replayed once the search ends.

The search input filter, TSearchInputBlock, is installed on the application and only takes over events whose target casts to a QWidget whose window() is the form. The display delivers key events to the form's native QWindow first, and that object is not a QWidget. So the qobject_cast fails and the filter returns false. Shortcut handling probably fires at that stage, before any widget sees the key. That is how Ctrl+S or F1 escape the block. I need the filter to recognise the form's windowHandle() as a target too. I will put that check in a small IsFormTarget helper, which also guards against m_form having gone away.

Catching the keys at the window raises a second problem. Every key that is not Esc gets queued and replayed after the search, so a blocked Ctrl+S would just run once the search is over. That is worse than doing nothing. A disabled window drops command keys, so I will drop anything with Ctrl, Alt or Meta held, and the F-keys from F1 to F35. Plain characters keep being held and replayed into whichever control has focus, as the class comment promises. Shift on its own does not count as a command modifier. I will also update the comment.

The test should send the keys to the QWindow itself, through QTest::keyClick on windowHandle(). It sends them from a zero-delay timer, so they arrive while DirBoxChange is searching. It then checks several things: no modal dialog opens, no save request is made, the clipboard stays empty, the selected item index is unchanged, and no message box or help viewer appears. Esc must still stop the search. After the search, Ctrl+C must copy again, which shows the keys work once the block is lifted.